The benchmark driver reads the machine's state from procfs, sysfs and system calls twice per run, once for the console "RUN CONDITIONS" report and once for the "context" block of the Google Benchmark JSON file, each with its own parsing. The two can disagree on the same run: CPU count, load average and frequency scaling are worked out differently. The JSON context can also only be tested against the real machine. The machine should be read once at the start of a run, and both outputs should be rendered from that one reading, so they agree and can be tested with made-up machines.

Today the JSON writer's Head builds the context by probing the system itself. HostName calls gethostname, CpuCount calls sysconf and falls back to 1, and CpuMhz scans /proc/cpuinfo for "cpu MHz". CpuScalingEnabled walks every CPU's scaling_governor through FirstLineOf, which it borrows from RunConditions.h. AppendCaches walks cpu0's cache index directories and decodes sizes like "32K" and hex sharing masks with popcount. AppendLoadAverage splits /proc/loadavg through an istringstream and strtod. Meanwhile ReadRunConditions in the run-conditions file does its own load-average parsing with from_chars, its own CPU count (0 when unknown), governor, THP and hypervisor reads. That makes two readers of the same machine, with different rules, at slightly different moments.

The fix is to have one structure of machine facts, read once by the caller just before the JSON writer is constructed, and passed to both renderers. So JsonResults' constructor gains a MachineFacts parameter, and Head, AppendCaches and AppendLoadAverage take what they need from it: host name, onlineCpus, cpuMhz, the cache list (type, level, bytes, sharingCpus), the load-average figures, and a FrequencyScaling query. ReadRunConditions becomes RunConditionsOf(facts, options), which no longer reads files. The app keeps the facts as a member so ReportRunConditions uses the same reading. I could instead keep the JSON code probing and only share helpers like FirstLineOf. But that still leaves two readings and no way to feed the JSON head a fake machine. Separating reading from rendering is what makes both testable.

With the probing gone, this file no longer needs <bit>, <fstream>, <sstream> or the RunConditions.h include. FirstLineOf leaves the run-conditions module entirely, along with Trim, SelectedMode, HasHypervisorFlag, OnlineCpus and the SystemPaths struct. That parsing presumably moves into the new machine module. Tests that pointed SystemPaths at their own files will need to move to the facts reader, and that still needs a look.

I want to keep each output's current conventions for unknown values. The JSON num_cpus has always been at least 1, so I render max(onlineCpus, 1). RunConditions keeps 0 meaning "the system would not say". mhz_per_cpu stays clamped at 0. The cache array still prints "[]," when there are no caches and otherwise closes on its own indented line. The load average now prints however many figures the facts hold. The old code capped it at three, so the reader should produce at most three. One behaviour to check is cpu_scaling_enabled. The old JSON looked at every CPU's governor, while RunConditions reports cpu0's. FrequencyScaling should keep the every-CPU meaning for the JSON, and I'll note "cpu0's" on the governor field so the difference stays visible rather than accidental.

Load averages were parsed in the JSON path with strtod, which depends on the locale, while RunConditions used from_chars. With one reader, the locale-independent parse should be the one that survives. The JSON side then just formats doubles.

Tests should build a MachineFacts by hand and check the rendered context. The host name should pass through. num_cpus should be 1 when onlineCpus is 0 or negative, and mhz_per_cpu 0 for a negative MHz. An empty cache list should give "[]", and two caches should come out in order with the right fields. Three load figures should print comma-separated, and cpu_scaling_enabled should follow FrequencyScaling. For RunConditionsOf, the same facts object should give a load average and CPU count that match the JSON, apart from the documented 1-versus-0 floor.